Gestures that the chrome puts over a page do not work on web content in the GTK backend. These are a long press, a swipe to the side menu, a pull down from the top, and a pan from the left edge. Today a press over the web view goes straight to the web content, and the window's gesture recognisers never see the moves or the release. Pages should keep getting ordinary clicks, jitters, slow drags and text selection. The chrome's gestures should also be able to recognise over a page and take the sequence over cleanly, with the page left in no half-finished click, selection or drag.

Right now handlePointerEvent gives the press to window()->handlePointer. If the chrome refuses it, m_pointerOwner becomes Web. After that, motion returns false without telling the window, and the release only reaches the window when the owner is Chrome. So a sequence over web content is invisible to the recognisers. The recognisers I have in mind are a long press, a swipe, a pull and an edge pan. The fix is to show every phase of a primary-button sequence to the window even when the web view has it. I add a Taken owner for a sequence that began over content and was then claimed by a recogniser. The window reports the claim through a host callback, pointerSequenceTakenFromContent. A claim can happen inside the press itself, so I set the owner to Web before calling handlePointer. Then I only fall back to Chrome if the window says the sequence is not over content.

The web view has already received the press, so simply dropping its later events would leave WebKit mid-click or mid-selection. When a sequence is taken, I replay a release far outside the web view, built from a copy of the press that I keep as m_contentPress. That way the engine ends its sequence with nothing under it. The copy is freed at each release, at each new press, and in the destructor.

There is a second problem. WebKit starts a drag of an image or a link a few points into a move, and that drag grabs the pointer away from the recognisers. So while mayRecognizeMovement says a swipe or pan is still possible, motion is kept from the content, and the next motion after they fail brings the page up to date. A grab elsewhere can swallow a release. So a new press while a sequence is still open first cancels the old one.

The tests should step through a table of cases: a click, a click with jitter, a press held still, a held press then moved, a broken grab, a swipe, a pull, an edge pan, and a slow drag. For each step they check whether the event is owned, whether movement may still be recognised, which actions fire, and how many times the content lost its sequence.